The Import BDE form opens as an empty shell. It has a blank page control, a progress bar, a log memo and a Close button. None of the import pages, range fields, connection settings, Vendral/Torpa parameters or "?" help texts are there, and no import commands are reachable. Settings are not loaded on open or saved on close. The form needs its full set of pages and fields back, with its commands and help wired up. Opening in Corvela mode should show only the pages from Corvela onward. The Corvela SQL Server password must never be kept in the company settings.

Right now the constructor sets the size and close button, builds controls and loads the current warehouse. `creaControlli` adds only `PageControl1`, `ProgressDati`, `MemoLog` and `ButtonClose`. `Inizializzazione` only sets the caption and resets `ApertaDaIngresso`, and `FormClose` is empty. The queries the import commands need are never bound to a database, and nothing reads or writes the TABX values the operators rely on. The form cannot do its job until all of that exists.

I'll keep the page list and the help buttons as static tables rather than long runs of calls. Page order matters: Corvela mode drops the first seven pages. `TabSheet4`, titled "Pagina 3", sits before `TabSheet3` "Tabelle", so the table follows design order, not sheet number. To drop the pages I'll remove the current front page seven times, stopping early if none are left. That way it doesn't depend on indices shifting. Each "?" button shows its text in a plain information box, with a hint naming the command it stands beside. Two of them share the "Directory listino PX" text.

The saved settings are a table of (TABX key, control name) pairs, which both loading and saving use so the two can't drift apart. The Torpa invoice line and type keep keys that mention quotes (`TORPALINEAFBPREVENTIVI`, `TORPATIPODOCFBPREVENTIVI`). I keep those names so values already stored under them still load. The password is the special case. TABX company values are plain text readable by every user of the company database, so loading skips it and saving never writes it. On close, if an earlier copy exists under `CORVELADBPWD`, it is overwritten with an empty value. The field gets a hint telling the operator to type it each session. A read failure leaves the field blank. A write failure is swallowed so closing never stops.

Initialisation binds the query objects to the session's databases: 1 for `QueryFB1`, `IBSQL1` and `QueryFB2`, 4, 2 and 3 for the others. `QueryFBStat` gets its own database and transaction. Those are initialised in the constructor with default credentials, and `ConnettiFBStat` opens them by splitting `ArchivioStat` on its last separator. `TQueryFB::prepare` throws a logic_error if the query was never bound, so a missing bind fails loudly rather than running against nothing. The legacy LINEE table opens from the working-directory folder. If that fails, it logs "La tabella LINEE non è stata trovata" and the form carries on. Both fill-character spins come from `CaratteriRiempimentoClienti`, falling back to 4. The three Torpa paths come from `GetV` into read-only fields. The listini date defaults to today.

This also needs the three command-registration functions in the commands unit and the path helpers `legacyFolder` and friends. The header needs the query members, the FBStat database and transaction, and the settings table. `MemoLog` now passes an extra flag to `addMemo`, probably to make it read-only; that signature still needs a check.

Tests should check that Corvela mode leaves `TabSheet8` as the first page and normal mode keeps all fifteen. Loading should fill the fields from TABX but leave the password empty even if a value is stored. Closing should write every other field and blank out any stored password. A missing LINEE table should produce the log line instead of an exception. `prepare` on an unbound query should throw.